When the command-line display creation reads a display file with a damaged or missing object record, it silently writes an incomplete display, or keeps the existing file and reports success. The user should see the damage on stderr and get a failure exit code whenever no good display resulted.

Today runCreateDisplay calls createBtDisplayCommand and looks only at written and kept. If written, it prints the path, object count and size and returns ExitOk. If kept, it prints "Nothing written: the existing file was kept" to stdout and also returns ExitOk. The creation run now fills a damage message on the outcome when the object walk stops early. In that case it keeps any existing output file without asking. So a kept file can now mean "refused because the input is damaged", and returning success there would hide it from scripts.

I print the damage text to ctx.err first, whatever follows. A file that is still written with a partial display keeps ExitOk, since the warning is on stderr. But a kept file caused by damage goes to stderr and returns ExitFailed. A plain kept file, where the user declined to overwrite, stays ExitOk on stdout. Tests should cover damage with no existing output file (written, warning, ExitOk), damage with an existing file (ExitFailed, file untouched), and an ordinary decline (ExitOk).